When a user who holds the 用户权限管理 right clicks the 权限管理 toolbar button, the user-management window should open. The navigation test only checks that no refusal appears, so it would not catch the window failing to open. It should confirm the window actually opens.

Today ToolbarButtonsPassTheirMenuItemsCaptionToTheGate clicks SpeedButton15 as "aunt" and checks only one thing. The later expectation of exactly two refusals, after SpeedButton24 and N17, shows that this click added none. The button should now open the user window, named Form7, as a modal dialog. An unattended modal would block the click inside the test, and passing the gate would no longer be evidence enough. So I arm a WhenModal handler before the click. It records whether the window that came up is Form7 and then rejects it, so the test continues and nothing is saved. I still need to check that WhenModal is reachable from this fixture, probably through the ModalDriver support header.

I include QDialog for the qobject_cast. If some other, non-dialog window appeared, the cast would give null. I accept that here because the gate should only open this window. Rejecting rather than accepting keeps aunt's rights unchanged for the N17 step. The test pins down two things: the permitted click opens Form7, and the refusal count stays where it was.